When an RTF file with footnotes or endnotes is opened and saved again, the notes do not come back as notes. The saved file should write each note as a real footnote or endnote at the place of its mark, not as ordinary paragraphs after the body. It should also keep endnote numbering such as i, ii, iii and the footnote/endnote distinction. Reading the result back must give the same document. Edits must stay sensible: a mark whose note text was deleted, text typed after a mark, or note text whose mark was deleted should each end up as plain text rather than a broken note.

The reader lays notes out in the editor model. A mark stays in the body as visible text, such as "1" for the footnote or "i" for the endnote under \aftnnrlc. The note texts become paragraphs after the body, behind an empty separator paragraph, and the model flags them as notes: describeDocument reports "P[notes]". The plain text of the sample reads "Body1 andi", "After", an empty line, then the notes. The writer probably treats all of that as ordinary content. It puts the note paragraphs after "After" as plain paragraphs, so a round trip turns real notes into trailing text and loses \footnote, \ftnalt and the numbering style.

The writer has to tie each mark in the body to its note paragraphs. At the mark it emits "\chftn" followed by a "{\footnote" group that holds the note's paragraphs. For an endnote that group also carries \ftnalt. The document-level \aftnnrlc goes out too, so endnotes are numbered i, ii, iii as before. The note paragraphs then must not be written again after the body. The reader already understands these groups, so reading the result back should give a describeDocument identical to the first read. That is the strongest check I can make.

Leaving notes as plain paragraphs is simpler, but I rule it out. Whatever produced the file loses its notes, and the next open in our own reader shows something different from what was saved. Writing a note only where both the mark and its text survive is the right rule, because the editor lets the user break that pairing freely.

Three edits need pinning down. First, deleting a note's text together with the line break before it leaves the mark with nothing to point at. The mark is then written as plain text ("andi" stays) and only one \footnote group appears. Second, deleting a mark with the text before it, such as "Body1", leaves its note text without an anchor. Those paragraphs must come out as ordinary paragraphs. After a reread they sit right after the body, and the separator comes before the remaining note. Third, text typed right after a mark picks up the mark's character format, as real typing does. It must not be swallowed into the mark or counted as part of it, so "Body1typed" appears and both notes survive.

For the tests I use one small document: a footnote with a bold run and two paragraphs, an endnote with \ftnalt, and \aftnnrlc set. One test checks the structure of the output. It expects "\chftn }{\footnote" directly after the mark, \aftnnrlc, "{\footnote\ftnalt", exactly two note groups, and "Foot" before "After" in the output. It also checks an exact model round trip. A data-driven test applies each edit through QTextDocument and QTextCursor, then checks the number of \footnote groups and the plain text after the reread, with paragraph separators turned into line breaks.

Around this, the interop test against LibreOffice seems to be getting a shared peer helper and a notes header. That probably means notes are also to be checked against a real office suite. Whatever shared code carries the mark-to-note association still needs a look there.